In the registration form, when the operator types a class name that is empty or only blanks, or a start or transponder number that is not a whole number or is below zero, the entry is refused with a message and the typed text is simply lost. The cell should open again for editing with what was typed, so it can be fixed rather than retyped. Also, once the event has no record id left for a new class or competitor, pressing Add should stop after the error message and leave the lists unchanged.

Today lvClassesDataChanged hands the text to SetClassField, repaints both lists and then updates the class menu captions. lvCompetitorsDataChanged does the same through SetCompetitorField, then repaints and focuses the list. The event is about to refuse a blank class name, returning -1 with a message and keeping the old name, and to refuse start and transponder numbers below 0 the way it already refuses non-numbers. The form's job is to put the operator back into the cell with the rejected text, which I do with app::EditAgain on the same row and column.

Deciding whether a refusal happened is the tricky part. For classes, -1 also means no class at that row, so I check the text directly with TSportEvent::IsClassName, limited to column 1. For competitors, SetCompetitorField returns the competitor id whether or not the number was taken, so the return value says nothing. I evaluate TSportEvent::ReadRegistryNumber for columns 1 and 5 before calling it and keep the result. Both forms and event then share the same predicates and cannot disagree. The competitor editor reopens only at the very end, after the repaints and setFocus, so those cannot close it again. In the class handler the existing early return on kNoClass already keeps the menu captions from changing after a refused name.

AddClass now returns kNoClass and AddCompetitor returns false when no id is left, with the message already shown by the event. So bAddClassClick must return before adding a menu item or growing the list, and bAddCompetitorClick must return before selecting a last row that is not new. Tests should cover a blank or whitespace-only name that keeps the old name and caption and reopens the editor, and "-1" or "abc" refused in both number columns while "0" is accepted. They should also check that an Add with no id left leaves the row counts and the menu unchanged.